The menu tests use probe windows that claim the menu items "OA3" and "NOASend". Those items probably no longer belong to the menu, so the tests that open the report window or the modal dialog no longer exercise real menu items. The probe report window should claim "N286" and the modal probe dialog should claim "NSCMpalnChange". The rest of the suite should then still check single-instance restore, case-insensitive lookup, modal opening, tabs and enabled window actions.

The probe file registers each test window that claims an item twice. HV_WINDOW or HV_WINDOW_MADE gives the object name, the open mode and the claimed menu item. The kProbeClaims table pairs the same item names with the window names again. Right now frmProbeReport claims "OA3" as an MdiChild. frmProbeOA, built through makeDialog, claims "NOASend" as Modal. If those item names have left the menu definition, the menu builder probably skips them. Clicking them in the tests would then open nothing.

I keep every window, mode and factory as it is and only move the claims. The report probe goes to "N286" and the dialog probe to "NSCMpalnChange". I could have dropped the OA probes altogether, but the tests need both an MdiChild with single-instance behaviour and a modal window made through a factory. Moving the claims keeps that coverage. The item name has to change in the macro and in kProbeClaims together. If the two disagree, the claim table describes a window the menu never offers. "NSCMpalnChange" looks misspelled, but I copy it exactly as the item name, because lookup depends on the name and not on the spelling being right.

The menu tests need the same renames wherever they click "OA3" or "NOASend". The case-insensitive click becomes "n286". I also revise the absent-items check. "NKHReport" now gets a child, with "N280" expected under it, so it is no longer empty. I switch the absence check to "MRP1". The tests should pin down several things: an unclaimed item is not made, N280 sits under NKHReport, and clicking N286 twice still gives one restored report window. They should also check that NSCMpalnChange builds one dialog owned by the main window.